The data-file reader tests have become long-winded and hard to extend. Every place that expects a load or a number parse to fail, or to succeed, carries its own try/catch with hand-written failure reporting. Two near-identical helpers build the record text. Some table cases repeat behaviour that the field and number tests already check in detail. I want these tests shorter and more uniform, checking the same things: well-formed files, failure messages and problem lines, number parsing and the corpus sweep. Adding a case should then mean adding one table row, not copying boilerplate.

Today the file has two record builders. `Records(count, eol)` writes records 0..count-1 with a chosen line ending. `EightWith(changed, lines)` always writes eight records with line feeds and swaps one record for given lines. They differ only in the substitution and in `EightWith`'s fixed count and line ending, so I will fold them into a single `Records(count, changed = -1, lines = {}, eol)`. The defaults keep `Records(8)` as it is. The carriage-return case has to spell out `Records(8, -1, {}, "\r\n")`. That reads a little clumsily, but it is the only caller that needs a different ending, so I accept it. Every `EightWith(n, …)` becomes `Records(8, n, …)`.

The larger cost is the repeated try/catch. The well-formed cases catch `SystemFailure`, call ADD_FAILURE and `continue`. The failure cases call ADD_FAILURE when nothing is thrown and compare `what()` in the catch. The ParseNumber checks and the corpus sweep each have their own version. I will add a small `FailureOf(run)` that runs a callable and returns the failure text, or "no failure" if it returns normally. Each failure expectation then becomes a single EXPECT_EQ, and a missing failure shows up in the diff as "no failure" against the expected message. For the success paths, EXPECT_NO_THROW is enough. One behaviour changes: the well-formed loop no longer skips the slot checks after a throw, so one bad case may report a few extra mismatches. I find that acceptable. The sentinel string could collide only with a real message that reads "no failure", and nothing here produces one.

In the corpus sweep, the success branch currently sits inside the try. I will capture the failure text first. Then I check that it is either "no failure" or starts with the file name and ": ". I walk the slots only when loading succeeded, and count loads by adding the boolean. `starts_with` needs C++20, so I should confirm the project builds with that. I will also merge the `filmLast >= 0` and non-empty folder checks into one expectation, and tag the delay-count check with the file name, which it lacked.

In CheckItemFile, I will replace the size assertion and the indexed loop with a vector of (line, text) pairs built from `problems`, compared against `expected` in one EXPECT_EQ. That requires `expected` to have exactly the element type `std::pair<int32_t, std::string>`, which still needs a look. As a bonus, a mismatch now prints both whole lists instead of stopping at the size.

Some table rows only repeat narrower tests. The short-delay wrap is probably covered by the GetField test about wrapping past the last comma. Round-half-to-even is covered in the ParseNumber table. The empty-delay failure is probably covered by ParseNumber refusing "", together with the Sport "x" row that already checks how a delay error is named. I will drop those three rows and keep the long-delay, negative-count and longest-film rows, which check record-level behaviour.

In ParseNumber, the numbers table will hold `std::string` so the leading-zero input can be built instead of counted by eye. The refusal lambda will compute the shown text before calling `FailureOf`. The tests should still pin down the exact messages, the problem line numbers, the slot contents after a load, and that every corpus failure names its file.